Loading GSHHG shorelines always reads the whole globe, even when a caller only cares about a few degrees of coast. At full resolution that costs about half a second and the memory for every line on Earth. I want a `load_region(resolution, box, directory)` that reads only the tiles overlapping a latitude/longitude box. Such a box may cross the antimeridian. Within those tiles, the lines and the levels must match a whole-globe load. Asking for the level of a point outside them must fail loudly, not give a wrong answer. A box that is off the globe or not finite must be rejected.

Right now `load` checks that the file is installed and calls `detail::read_binned(path)`, which reads every tile, piece and point. It then builds the `Index` with `make_index`, makes the lines with `lines_of`, moves the x and y offsets into the index, and wraps `Index::level` in the `level` lambda. `level` finds the tile of a point from its row and column, then counts level crossings among that tile's piece ends to fix the parity against `south_west`. Nothing in this path can skip work, so every caller pays for the full file.

The file is already binned into square tiles, so the natural unit of a region is a tile. I could load everything and throw away the lines outside the box afterwards, but that still pays for the read, which is the point of the request. Instead I pass a per-tile mask into `read_binned` so it can leave unwanted tiles' points unread. That reader now insists that `Id_of_first_segment_in_a_bin` runs contiguously, with pieces stored tile after tile, and that the counts add up to every piece. It records a `loaded` flag per tile, and it fails if the mask's size differs from the file's tile count.

The index has to carry that flag. A tile that was not read still has its corner level but no piece ends, so `level` would quietly return the corner level for any point in it. That is wrong, and easy to miss. So `Index` gets a `loaded` vector copied from the file, and `level` throws `std::domain_error` for a point in an unloaded tile. A full load sets every flag, so behaviour there is unchanged.

Turning a box into a mask is done by `tiles_in`. The tile size follows the resolution: 20 degrees for c, 10 for l, 5 for i, 2 for h, and 1 for f. There are 360/size columns and 180/size rows, with row 0 at the north, so a row's south edge is 90 - (row+1)*size. Latitudes compare directly, sides included, so a box edge lying on a tile border also takes the neighbouring tile. That is harmless and keeps points on the edge answerable. For longitude I normalise `west` into [0, 360) and take the eastward width, wrapping a negative width by adding 360. I then test each column against the box shifted by -360, 0 and 360, and treat a width of 360 or more as the whole circle. This handles boxes across the antimeridian, like 170 to -170. Columns are assumed to start at longitude 0; the mask-size check in the reader covers a wrong tile count, but the column origin probably deserves a look against the file. Boxes with a non-finite value, latitudes outside [-90, 90], or south north of north throw `std::invalid_argument`.

To avoid two copies of the loading sequence, I move the body of `load` into `load_tiles(resolution, directory, box)`, where a null box means every tile. `load` and the new `load_region` become thin wrappers. The order of building the index before the lines stays, for the same memory reason. The public header needs the `Box` struct, with whole-globe defaults, and the declaration of `load_region`.

Tests should pin down four things. First, an intermediate region over the Danish straits holds exactly the whole-globe lines that lie inside its tiles, from 50 to 60 N and 5 to 15 E. Its levels on a fine grid must equal the globe's, and points outside those tiles must throw. Second, a box across the antimeridian answers land at both 180 and -180 and sea just west of 180 at 179 E, and has lines on both sides. Third, each kind of bad box is refused. Fourth, a full-resolution Kiel Bight region gives the right land and sea answers.